The font export dialog now lets users choose how each character advances (the font's own width, a whole cell, or half a cell for single-byte characters) and whether to write kerning. These choices are forgotten between runs. They should be remembered along with the export's format, bit depth and font name, so users need not pick them again every time.

The window settings header lists what the window keeps in QSettings per user. For the font export it holds a FontExportRequest, of which the window today keeps only format, bit depth and font name. The header comment says the same in two places: the file's opening comment and the comment on the FontExport member. The request probably already has Advance and Kerning fields, because the dialog reads m_request.Advance and m_request.Kerning. The struct itself needs no new member, since it stores the whole request. Only the comments are now out of date, so I update both to say advance and kerning are kept.

The real work is elsewhere. ReadValues reads "Export/Advance" as a word and "Export/Kerning" as a bool. WriteWindowSettings writes them, the advance through WordOfMode. CMainFrame::RestoreSettings and SaveSettings copy both fields. A test should round-trip each advance mode and both kerning states. It should also check that an unknown advance word falls back to the default, which probably depends on the reader's Word handling.